At small sizes the program's icon looks bad. The generated set stops at 48, 128 and 256 pixels, so the task bar, title bars and menus show a picture scaled down to 16–32 pixels, and the die turns into a grey smear whose pips cannot be counted. I want icons at 16, 22, 24 and 32 pixels, drawn for their own pixel grid, that still read as a die showing five. They should be installed with the others in the desktop icon theme and used as the window icon at those sizes, so the program is recognisable wherever it appears small.

Today there is one list of icon sizes, kIconSizes, holding 48, 128 and 256, and makeIcon draws every size from the same shapes on a 256-unit canvas. Two tests loop over that list. One checks that each icon is a square tile with see-through corners and the die in the middle. The other checks that each icon is close to the 256-pixel picture scaled down, with a mean difference under 6.0. Nothing smaller than 48 is generated, so the desktop makes its own small icons by scaling, and the thin strokes and shaded pips of the large drawing blur into mush.

Better filtering would not fix this. The detail is simply finer than the pixels. Hinting the SVG would be fragile. So I will draw the four small sizes as their own pixel art, with the tile's rim, a die seen from the front, and pips whose edges lie on pixel boundaries. The header will split the sizes into a small list and a large list, and kIconSizes will keep the union so that install and export still cover every size. The two existing tests then have to move to the large list. The small icons are deliberately not the large one scaled, so the scaled-down comparison would fail for them.

The new test should pin down what "sharp" means without copying the drawing code. For each small size, I load the generated file and convert it to ARGB32. I check its size and that all four corners are mostly transparent. Then I take the darkest fully opaque colour as the ink and flood-fill its four-connected regions. I expect exactly five of them.

Every pixel that borders the ink must be one single colour, and that colour must be bright (luma above 200). That is the die's face. A fringe of blended grey would mean a pip sits off the grid. Each pip, sorted in row-major order and taken relative to its first pixel, must have the same shape as the first pip. The sum of their first pixels must equal five times the middle pip's first pixel. Because the scan runs row by row, the middle pip is the third one found, so pips[2] is the right anchor. A size floor keeps the pips visible: the expression size / 8 * size / 8 evaluates left to right. Sorting needs the algorithm header.

Some edge cases need care. The flood fill reads neighbours without a bounds check. That is fine only because every pip is surrounded by the face, which I should keep true. Taking the darkest opaque colour as the ink assumes the die's drop shadow and outline are lighter than the pip colour. The shadow is a dark green, so I should confirm its luma stays above the ink's. On wide pips, the corner pixels get repainted in the face colour so they read as round. That keeps the fringe a single colour and the five shapes identical. The shape check on its own does not require the pips to be square, and a one-pixel offset for an odd size would not break the symmetry check, which is the point.

Other code will probably need a look too. The installer and whatever builds the window icon should pick up the new sizes. An application-level test should compare the window icon's pixmap at each size with the installed file, so that Qt picks the drawn picture rather than scaling a neighbouring one.